A journal writes its opening lines (the magic, the "started" stamp and the port) in two places: when it is announced, and again when its text was emptied from outside. These two copies must never drift apart. Otherwise a journal rewritten after such a cut might stop being recognised as a journal.

Today `announce()` creates the companion, opens it for syncing, and then writes three notes: `journalMagic`, "started " with the stamp of `m_started`, and "port " with `m_port`. When `goOnIfChangedOutside` finds the companion emptied, it sets `m_companionSize` to 0 and writes the same three notes by hand. It then notes the cut, with the current time and the old `m_textSize`. Both places must produce exactly the same header, or the text may not stay a journal. I want one private member that writes the header, declared next to `announce` in the class. Both callers will use it, and `announce()` returns true after calling it.

A member fits better than a local helper because the header reads `m_started` and `m_port`. The order in the cut path must stay the same. The size is reset first, then the header is written, then the cut note. The header keeps the original `m_started`, not the time of the cut. A test should empty the companion from outside and check two things. The rewritten text should begin with the same three lines as a fresh journal. The "cut from outside" line should follow them.